When a folder holds both a password record and a user record that the same credentials would open, which one a connect picks depends on the order the records sit in the Keys table. Connecting should always try password records (KeyType 1) before user records (KeyType 32), whatever the order, so the authenticated GUID, key type and permissions are predictable.

As I read the connect path, it probably walks the Keys rows in storage order and takes the first record the credentials open. A folder made with a user record and later given a password record with the same name and password leaves the KeyType 32 row first, so connect lands on it. That makes the result hinge on when records were added, not on their kind. I want the candidates ordered by key type, with KeyType 1 tried first and KeyType 32 after it. This needs a stable ordering, either in the query that reads Keys or as a sort before the loop, and not a change to how records are written. Reordering rows on insert would be fragile and would not cover folders that already exist.

The test should build exactly this case. I create the folder with "alice"/"pw", then add a second record for the same credentials with keyType set to kMoxKeyTypePassword and kMoxPermsUser. I confirm by rowid that the user record comes first and the password record second. Then I connect as "Alice" with "pw" and check that GetAuthenticatedGuid equals the added KeyId, GetAuthenticatedKeyType is kMoxKeyTypePassword, and GetPermissions is kMoxPermsUser. Using "Alice" rather than "alice" also checks that the name matching is case-insensitive.